The allocator header, its implementation, and the allocator and region tests are formatted inconsistently. Some long signatures are wrapped and others are not, trailing comments sit at different gaps, and brace placement varies. I want all of them to follow the project's formatting rules so that future diffs show only real changes. Behaviour must not change at all.

The header declaring the pool class has trailing comments on allocate, deallocate and release that are padded to line up in a column, with at least two spaces before the slashes. The allocateChain declaration is also broken over two lines even though it would fit within a wider column limit. The sibling files have the same drift: the same padded comment gaps and short wraps in the implementation, one-line struct Case definitions in the allocator test, and Allman-style braces in the region test. The cause is probably that the code was written by hand without running the formatter. The fix is to run the project's formatter with its configured settings rather than hand-edit each spot, so the result stays reproducible.

This is whitespace and layout only. No declaration, default, comment text or constant such as kNoBackLink changes. Nothing new needs a test. The existing tests only have to build and pass as before, which confirms the reflow changed nothing in the code's meaning.